To measure how long the game takes to start and how much memory it uses by then, someone has to launch the windowed build and close it by hand, which makes timing unreliable and blocks scripting. I want a command-line option, --exit-when-shown, that paints the title screen once and then quits on its own. Combining it with --headless should be rejected.

Today main parses --headless, --seed and an optional GAME_DIR. With --headless it builds a QCoreApplication and runs runHeadless on stdin and stdout. Otherwise it hands control to runQtHost, which makes the QApplication and a GameWindow, starts the window and stays in QApplication::exec until the user closes it. Nothing ends the windowed run on its own, so start-up cannot be timed or weighed from a script. I'll add an option and pass a bool into runQtHost, which calls window.exitWhenShown() before start(). Quitting after the first paint belongs inside GameWindow, since only the window knows when the title has actually been drawn. A timer in main or runQtHost would only guess.

The headless path has no window and no paint, so the two flags conflict. I'll print an error to stderr and return 2 rather than ignore the flag. GameWindow still needs the exitWhenShown method and its quit-after-paint logic. Tests should cover that headless with the flag exits with code 2, and probably that a windowed run with a valid game folder exits on its own after the title paints.